When someone copies a bin/cue or native image that holds an audio, Mode 2 or Form 2 track onto a DVD or BD, the window lets the job start and only the engine refuses it later. In the mixed-mode case, the one where the first track is Mode 1, this happens once the options sheet has been confirmed. The refusal should come up front, in the engine's own wording and naming the drive, and the DVD should never be touched.

Today the window's own look at a source on a DVD only applies the restriction meant for DVD sources. An image with an audio or raw Mode 2 track gets through that check, and it is the engine that later refuses with kErrTrackNotOnMedium. I want a single test, in this header, of which track modes need CD sectors: audio, Data2, Form2 and RawMode2. The copy window can then look at every track of the source, not only the first one. Form 1 stays out of the test, because its 2048 bytes of user data do fit on a DVD or BD.

The copy controller needs a check that any track matches, made before the restriction check and only for image sources on a DVD. It shows the engine's title and the explanation with the drive's name. The test should cover three images: audio only, MODE2/2352 only, and a mixed Mode 1 plus audio image. Each must give kRefused with the engine's wording, and the DVD must get no reserve or write commands.